When the operator presses "Save as Txt" in the failure history, or "Save" in the one-off reading window, the lines go to the data log and nothing is said. The operator should be told which file was written. If the file cannot be written, that should be reported too, not passed over in silence. Callers of the failure save should also be able to tell whether it succeeded.

Right now `FailureReading::saveAsTxt` loops over the pairs from `failureExport` and calls `ws_.dataLog().dataLog(text, data)` for each one. `OneOffReadingWindow::saveAsText` does the same with `oneOffLogLines(rows)`. Neither of them tells the operator anything, and a write failure is silently lost. Rather than repeat the messaging and error checking in both places, I'll put it in one shared `saveToDataLog(dataLog, op, lines)`. It writes the lines and tells the operator "Записано в файл <name>" or "Не удалось записать файл <name>", and it returns whether the write worked. `saveAsTxt` becomes `bool` and passes that result on. The header comment should then say the operator is told the file and that the function returns false on failure.

Tests: the Failures test should expect the "written" message with the name from `fileNameFor(clock.now())` and check that the call returns true, in both Stack and Page mode. To force a failure, it can replace the file with a directory, then expect the failure message and a false return. The GUI tests for both save buttons need the same expected message, and the one-off test should fail on any unexpected operator problem.